The trailing comments on the SpeedTimePicture fields are aligned to odd columns. The maxSpeed comment sits closer to its field than the three label comments above it. The struct should have one consistent comment column, as the project's formatter produces, so that later formatting runs don't keep reshuffling it.

In SpeedTimePicture, the comments on timeLabels, speedLabels and distanceLabels line up with each other, but at a column further out than the longest declaration needs. The comment on maxSpeed sits right after its initializer and does not line up with them. This is cosmetic. The fields, their types and the nullopt meaning for speedLabels stay exactly as they are. I only move the comments into one column, set by the longest declaration, the speedLabels array, and that includes the maxSpeed comment. This is what the formatter's trailing-comment alignment gives, so I follow it rather than pick a hand-chosen column that the next run would undo.

The same pass also reflows other sources. That covers comment spacing in the graphtemp test, the rows initializer in SimTD::buildEstimation, and the DrawSpeedTime call's wrapping. None of that changes behaviour, so no new test is needed. The existing tests just have to build and pass unchanged.